When the game cannot create its window, the error box only says "Failed to create the window" and gives no reason. We want SDL's or the X server's own explanation to go to standard error with the message, so failed starts can be diagnosed, especially without a display.

Right now ShowErrorMessage tries SDL_ShowSimpleMessageBox and writes "caption: text" to stderr only if the box fails. So on a machine with a display, nothing reaches stderr. And whichever way the message goes, the platform's reason for the failure is lost. The window code is going to keep that reason, and the graphics object will expose it through WindowFailure(). I want ShowErrorMessage to take it as a third argument, detail. I'll always print to stderr first: "caption: text: detail" when detail is non-empty, "caption: text" when it is null or empty. Only after that do I show the box, and its return value no longer matters. The box itself keeps only the short text, because a raw X error string is for logs, not for players.

All callers and fakes change with the signature. CreateGameWindow passes graphic.WindowFailure(). The fake platform records "caption: text (detail)". The game test should check that the detail text from the fake is in the recorded message.